The equilibration step that scales the MNA matrix before solving is only checked indirectly, through null-vector results. Nothing states plainly that rows are scaled before columns, that the ground row and column (index 0) are neither used for the scale nor changed, or what an empty row or column does. A focused test should lock in this behaviour so later changes to the solver cannot silently alter it.

The existing Equilibrate test only checks that null vectors scale back correctly. It does not look at the scaled entries or at the columnScale array that is filled for indices 1..n. I want a small case whose answer can be worked out by hand. The 2×2 block [2 4; 1 8] works well. Dividing each row by its largest magnitude gives [0.5 1; 0.125 1]. The first column then peaks at 0.5 and gets scaled by 2, giving [1 1; 0.25 1], with column scales 2 and 1. If columns were scaled first, the results would differ, so this case shows the order. Every value is a power of two, so exact equality checks are fine.

To cover ground, I put a 100 S conductance between node 1 and node 0. If row 0 or column 0 counted toward a row or column maximum, row 1 would peak at 100 and the expected values would change. The test also checks that the ground entries keep their values of -100 and 100. I use a third variable with no entries at all. Its row and column should stay zero, and its column scale should be 1, not a division by zero or some garbage value. The test also checks that the imaginary parts stay zero. The columnScale buffer is sized MaxVariables + 1, which matches how Equilibrate probably indexes it from 1.